When a game has setup stones (AB, AW, AE) or a PL property after a move, the SGF the engine writes can record that move for the wrong colour. The writer guesses each move's colour from the positions before and after it. A pass leaves no stone to judge by, and setup that recolours or removes the last stones misleads the guess. The resignation result is also taken from the side to move, which setup or PL can change. Saving such a game and loading it back should give the same game, move by move: the same colours, moves and positions.

Today game_to_sgf does not know the colour of each recorded move. It works it out with mover, which replays the move from the previous snapshot for each colour in turn, starting with the one opposite the snapshot's side to move. A colour whose replay gives different prisoner counts is skipped. Of the rest, it keeps the colour whose replay differs from the snapshot on the fewest points. Those colours go into a vector, and both the move nodes and next_player read from it. resignation_result takes the winner from side_to_move, on the idea that the side left to move is the one that did not resign.

Both guesses fail in cases a loaded record can produce. After B[ee] W[cc] AW[ee]AB[cc], the stones on the two points are swapped, so replaying the move as the wrong colour can differ on fewer points than the right one. After a pass, either colour replays to the same stones, so the side to move decides, and a following AB or PL can have flipped it. The move then comes out under the wrong colour and the file reads back as a different game. The same flip breaks the RE value of a resignation.

The snapshot should just say who moved. I'll read last_move_color from each TrackedPosition instead of inferring it. I could make the heuristic smarter, for example by weighing captures or looking ahead to the next move, but a pass still leaves nothing to judge by, so no heuristic can be right in every case. For this to work, whatever builds the history has to set last_move_color on every snapshot: moves played by the engine, moves read from a record, and passes. That path still needs a check. With the colour on the snapshot, mover and the colours vector go away, and <vector> is no longer needed. played then takes only the previous position and the snapshot: it plays last_move for last_move_color and sets the side to move to the other colour. next_player reads the next snapshot's last_move_color. The resignation result becomes W+Resign when the last mover was BLACK, and B+Resign otherwise.

History entry 0 has no move and the loop starts at 1, so its colour is never read. next_player only looks at m + 1 while that is below moves, and otherwise falls back to the given colour. When no setup follows a move, the player written is still played's side to move. So PL is only emitted where setup or the record made the turn differ from the default.

The round-trip test should compare every snapshot after reloading, not only the final state. For each move it should check full_hash, last_move and last_move_color, and the history lengths should match. New record cases should cover setup that recolours the last two stones, AE emptying the last stone, AB after a pass, and PL after a pass. Each should load with the expected stones and side to move, and then survive the write-and-read cycle.